When the program waits for ffmpeg to finish writing an .mp4, it stops ffmpeg as stalled if the output file does not grow for the stall limit. ffmpeg's final pass over an .mp4 moves data around inside the file without growing it. That pass can take longer than the limit, so a healthy encode is killed. Rewriting a file in place should count as progress.

Today, when wait_encoder is given a file to watch, it polls encoder_file_size on each reap_encoder cycle and resets last_progress only when the size changes. A file rewritten in place keeps its size, so the watchdog sees nothing and kills ffmpeg once encoder_stall_limit passes. The last pass over an .mp4 does exactly that. I want progress to mean "the file was written to". I'll add encoder_file_stamp, which folds the size and the last-write time into a single number. It returns 0 when the file can't be read, and the +1 keeps a readable file from ever giving 0. I'd rather not compare the time alone, because a coarse timestamp could miss a growth that the size would catch.

The POSIX version uses st_mtim. The Windows version uses ftLastWriteTime. wait_encoder then compares stamps instead of sizes. The header comments, encoder_stall_limit's description, and the implementation file's opening comment need the same wording change. A test should wrap ffmpeg so that the copy run rewrites one byte with dd conv=notrunc for about 3 s, with DEMO_FFMPEG_TIMEOUT probably at 1. The test then checks that the capture succeeds and that v.mp4 is a real mp4.